A few loose ends in the main window. When the help viewer cannot be opened and that only becomes clear after the launch has started, the user is never told. Closing the application writes its settings in two steps, and another program that takes the settings lock in between can delay them. The source and target language panes in the status bar keep one fixed width, so a long language code is cut off. The user should see help failures, closing should store settings without that gap, and the panes should fit their codes.

Today ShowHelp calls ShowHelpDocument with only the blob and its name, so nothing can report a failure that happens after the opener starts. That failure is detected on the opener's reaping thread, not on the UI thread, so I can't show a prompt from there directly. The failure handler I pass posts the message with wxTheApp->CallAfter and, once on the main thread, looks up the top window as a CMainFrame and calls GetPrompts().Fail. I look the frame up at that point instead of capturing `this`, because the frame that asked for help may be gone by the time the failure arrives. The handler also checks wxTheApp, in case the application is already shutting down. This needs the wx/app.h include.

CloseAndSave runs CloseDocument on the host and then SaveSettings. The document's close writes settings of its own, and another program can take the store's lock between those writes and the later ones. Holding a keystore::KeyStore::Batch on state_.Store() for the whole function should make them wait for the lock once. The batch has to be created before CloseDocument, and it also covers the path where the document refuses and the function returns false.

UpdateStatusPanes currently compares and sets the three pane texts in a loop. For the language panes I now call the status bar's SetLanguageText. It sets the text, resizes the pane to the code's measured width within a lower and an upper bound, and moves the gauge when widths change. The row range keeps its compare-then-set. A test should check that a long code shows whole, that the pane returns to its default width for EN-US, that it never goes below that default, and that a very long code is cut so the pane stays narrow (the test allows at most a quarter of the bar). The language-pair dialog's preselection test also changes, and I need to check that separately.